The printed report, and the PDF written through the Qt printer module, always labels every weight as "lbs". It does this even when the planner shows its weights in kilograms. The report should name the unit the cells actually use, so that a kilogram plan is not printed as pounds.

Today the PDF module's one C entry point, brimwell_write_report_pdf, takes only the cells, the path and an error buffer. It calls cmbPrint_Click, which calls buildReportLines, and that appends a fixed " lbs" after each weight cell. The cells already hold kilogram values when the window is in kilograms, so the label is wrong. Nothing on the path from writeReportPdf to the module carries the unit, so I have to add it to the call. Guessing the unit from the cell text is not an option, because the numbers alone cannot say which unit they are in.

The report code can default the unit to pounds, so existing callers keep today's text. The module boundary is different. The loader casts the looked-up symbol to PdfModuleEntry, so the declaration, the typedef and the exported definition must all change together. A planner and a .so built from different versions would disagree on the arguments, and the old build of one must not be used with the new build of the other. I add the engine/units.h include for Unit.

The stub writeReportPdf also needs the new parameter. Tests should check that the lines read "kg"-style names from unitName under kilograms and are unchanged under pounds.